Messages that come from the core (import results, trip-list load notes, rider-acceptance errors) reach the main window as raw English text, even when the interface runs in another language, such as the German used for the window's own strings. Users should see these messages translated like the rest of the UI. They should also get a specific reason when a file name is rejected.

Today the main window takes every std::string the core produces and wraps it with QString::fromStdString. This happens in flushInfo for app_.info, in SB_DEO_DBClick for the InfoList lines from ImportDeoFiles, and in SB_CSVClick for StoreResult::message. The window's own text goes through tr(), for example "%1 Fahrten eingefügt", but core text never reaches any translation step. The core is also growing more specific reasons: CheckedTripBaseName and CsvBaseName now report why a name fails, and CleanTripList now writes notes into info. So more untranslated English will show up.

I will route those strings through one UI-side translator, CoreMessage from a core_messages header. The core stays free of Qt. The rider panel's USER_OKClick is changed the same way. In SB_CSVClick, base_name is a file name and must not be translated, so only the failure message goes through CoreMessage. Several core messages are built by concatenation, like name + ": " + why, so CoreMessage probably has to match known suffixes or patterns, not whole strings. Tests should pin that a known core message maps to its translation, that unknown text passes through unchanged, and that prefixed file names survive intact.